When the window is held up during a run, the run's sound drifts from what is on screen. Today each frame's sound is stretched only by how long that one frame stayed on show, so time lost between frames is not counted. The sound for each side should follow the run's own clock, so that it stays with the frames for as long as they are seen.

Today `Session::frame_due` takes how long the frame just ended was on show. Where that is longer than `frame_seconds_`, it calls `soundtrack_.hold` for the excess. The window restarts `frame_on_show_` in `show_changes` only once a frame is drawn, so any time between the pacer's call and that restart is probably never counted. Each hold is also judged on its own frame. Small losses are either dropped or added up with no reference, and the sound drifts. Rather than tune the per-frame measure, I want `frame_due` to take the time since the run's first frame went on show. The soundtrack can then keep up with that absolute time. A late frame is judged against where the run should be, not against its neighbour. The window starts its timer when `run_began`, and the pacer keeps its own `frame_shown`.

The test's model has to change to match. A late frame is now due 7 ms late on the run clock, as a busy window's frames are, and does not push every later frame back. Each frame's samples start after the frames before, and never before the run's time on show when it is due. The frame count must stay at one per step plus one.